The layout description types in the `ui` layer are called `ControlSpec` and `WindowSpec`. The window hook that returns a window's description is called `Spec()`. A window's placement is a bare integer: `2` means centred on the screen. These names do not say what the data is: a fixed layout table that each window is built from. The magic number hides intent and invites mistakes. Windows should describe their controls and windows in layout terms, and placement should read as a named choice. No window should look or behave any differently.

The member layout helpers build constexpr `ui::ControlSpec` values. `Text` makes a 25-high static label at size 16. `Picture` makes a canvas for a catalogue picture. `UnitPair` returns a three-element array for the group box and its two unit buttons. `Join` concatenates two fixed arrays into one of size N + M. The energy windows use these to build their `kBefore` and `kAfter` tables. Those windows also set `.placement = 2` on their window descriptions, and so does the saturation windows' `Window` helper, whose own comment says "centred on the screen". The only problem is naming. These are layout tables, not specifications, and `2` means nothing to someone reading the code.

I rename the types in the `ui` layer to `ControlLayout` and `WindowLayout` rather than adding aliases. Keeping both names would leave the code base half-migrated and make grep results ambiguous. For the same reason the virtual `Spec()` on `ui::Window` becomes `Layout()`. Every override, such as `Start`'s, has to follow, or the `override` keyword will fail the build. That failure is useful because it finds every stale override. Placement becomes an enumeration with a `Centred` member. Every site that wrote `2` switches to `ui::Placement::Centred`. I still need to check what the other integer values meant and whether anything converts placement back to an int.

In this file the change is purely about types. The signatures of `Text`, `Picture`, `UnitPair` and `Join` change, but their field values stay the same. `Join`'s element-by-element copy needs the type to be default-constructible and assignable in constexpr, and a rename does not change that. Any test should check that the joined tables have the same length and order as before, and that centred windows still open centred.